The log form's tests can read the display list's rows and the test list's entries, but they cannot click a row the way an operator does or check which row ends up selected. Selection behaviour in the log display therefore goes untested. Tests need both abilities.

The fixture already has helpers for reading Rows() and Tests() and for pressing buttons or clicking controls. For a row in mlstDisplay it has nothing that drives a real mouse click, and nothing that reports the selection. Setting the selection through the ListView wrapper would not go through the Qt event path. It could then miss whatever the form does in response to an actual click, so I want QTest::mouseClick on the tree's viewport instead. The widget behind the ListView may be a QTreeView or may contain one, so I look for a child first and fall back to casting the widget itself. If neither works I assert that the pointer is not null.

Rows are counted from 1 in the wrapper's API but from 0 in the Qt model, so I index with nRow - 1. Before taking visualRect I call EnsureVisible on the item and drain events, because a row scrolled out of view would give a useless rectangle. I drain events again after the click so that handlers have run before the test asserts. SelectedRow returns the selected item's Index(), probably counted from 1, or 0 when nothing is selected. The header needs both declarations and the file needs to include QTreeView. A test should click a row and check that SelectedRow returns that same number. It should also check 0 before any click.